Encoded audio and video codec settings come out with their JSON keys sorted alphabetically, not in the order the fields are declared. The header comments describe the keys in field order. Encoded output should keep field order so it is predictable, readable, and stable to compare as text.

Today every to_json and from_json for the codec settings works on nlohmann::json, which stores objects in a sorted map. The audio to_json assigns "bitRate", "downmix", "channelMap", "sampleRate" and "format" in that order, but the order is lost. Dumping sorts the keys, so "channelMap" comes before "downmix" and "format" before "sampleRate". The library's ordered_json keeps insertion order. Hand-building strings would throw away the shared decoding helpers, so I'll switch to ordered_json instead. The serializers are found by their json type, so every overload in both the audio and video headers has to change together. The same goes for the internal helpers: throwTypeError, member, requiredMember, optionalMember, and the readDouble, readInteger, readBool, readString, readSize and readDoubles family. Callers elsewhere that still convert through plain nlohmann::json probably need a look.

Decoding looks keys up by name with at and find, so input key order should not matter. ordered_json equality on objects is probably order-sensitive, so any comparison against parsed text must use the same order. The audio test should pin the exact dump string, including "sampleRate" printing as 44100.0. It should also check that "channelMap" is absent when unset and that the round trip still decodes.